An update that matches nothing still sets up the where clause with the table's columns even though it never evaluates one. Rows such an update adds must also take their assignments correctly: written in any order, a column assigned twice keeping the later value, each row in a run of similar inserts keeping its own values, and an unknown column adding nothing.

Today `handleUpdateStatement` calls `ctx_.where.SetColumns` with the table definition and type unless it has already returned to add a whole row. When `matchNothing` holds and the row is not a whole row, `ctx_.noWhere` is set, so `setEquation` is skipped and the where clause is never read. Preparing its columns in that case is wasted work on the add-row path. I'll move the `SetColumns` call into an else branch so it runs only when a where clause will actually be parsed. The illegal-where check is already guarded by `!ctx_.noWhere`, so its behaviour does not change.

The row is built in the query context. There `AssignedEmptyRow` needs to keep a later assignment of a column in place of an earlier one and write fields in column order. The column-position cache is probably best checked against the raw name text and its length. A test should run several `where 0` updates: columns in mixed order, a repeated column, a quoted value with commas, and a run of similar set lists. It should read each new row back by its key, and check that a missing column returns `kE_FAIL` and adds no row.